The tool writes the WAV recording before its truth file. If writing the truth fails, a recording sits on disk with no matching truth, and later measurement can't be checked against it. A recording should never be left without its truth.

Right now main computes the gain, rate and truth text, then writes the WAV to the path in words[1]. Only after that does it write the truth to truth_path, and either failure returns 1. Because the || short-circuits, a failed WAV write skips the truth entirely. But a successful WAV write followed by a failed truth write leaves an orphan recording. Anything that finds WAVs on disk and assumes each has a truth beside it would then trip.

The fix is to swap the order: write the truth first, then the WAV. A failed truth write never produces a recording. A failed WAV write leaves only a truth file, which is harmless. Deleting the WAV after a failed truth write would also work, but that needs extra cleanup that can itself fail, so ordering is simpler. I'll add a comment stating the invariant. A test should make the truth path unwritable and assert that the exit code is 1 and no WAV exists.